The time sync sends each frame at its wire time with no way to allow for adapters that add their own delay. I want a lead of 0 to 100 ms that sends frames that much earlier, set from a spin box in the window. The value has to persist across restarts like the other settings, or users must re-tune it every run.

SettingsKeeper::restore currently pushes saved values into the controller and the window, such as the line-ending choice and the window geometry. It then connects controller signals like shouldAddLineEndingChanged and serialPortChanged so that later changes are written back. saveAll gathers the current state on the way out. The controller is gaining a leadMilliseconds property with a change signal, so the keeper needs to restore it, save it on change, and save it in saveAll. I follow the same optional pattern as addsLineEnding: only call setLeadMilliseconds when the store actually has a value, so a fresh install keeps the controller's default. For saving on change I use a small lambda that sets the store value and calls write(), not a new named save method. The connect sits next to the others, after restoring, so restoring does not trigger a pointless write.

In saveAll I guard on controller_ in the same way window_ is guarded. The store still needs a leadMilliseconds getter returning an optional and a setter, which have to be added. Clamping a stored value that is out of range should be left to setLeadMilliseconds or TimeSync::setLead, and that needs a look. Since the controller only emits when the clamped value really changes, re-saving the same value does not cause extra writes. A test should set the lead, rebuild the keeper, and check that restore gives the value back. It should also check that a store with no lead leaves the controller's default alone.